Everything in the project lives in one `canopen` namespace today. That holds raw CAN frames, candump log reading and writing, bus errors, the object dictionary, and the traffic decoder with its frame selection. The name says nothing about which layer a type belongs to. It also lets low-level CAN code lean on CANopen-level code without anyone noticing. Split the namespace by layer: CAN-level frame and log handling, dictionary loading, and traffic tracing should each sit on their own. Every caller, including the candump-log fuzzer, must keep working unchanged in behaviour.

The fuzz harness for candump logs reaches into the single `canopen` namespace for everything. It pulls `LoggedFrame`, `CanFrame`, `LogTime`, `kMaxStandardId`, `parseLogLine` and `toLogLine` from it for the frame round-trip check. It pulls `ObjectDictionary::fromEdsFile` from it for the cached dictionary loaded for node 5. It also uses `TrafficDecoder` with its `kMaxSegmentedValue` bound for the decode check. Those pieces belong to three different layers, and the flat namespace hides that.

The layering I want matches the three groups the harness uses. The first is `can` for frames, log lines, time stamps, receive filters, bus errors and error-frame construction. The second is `dictionary` for EDS loading and data-file lookup. The third is `trace` for `TrafficDecoder`, `TrafficEvent`, `FrameSelection` and `parseIdFilter`. Using only namespaces makes the dependency direction readable at each call site without moving any behaviour. I rename the namespaces outright rather than keep `canopen` aliases or using-declarations as a bridge. Aliases would let new code slip back into the old flat name, and the split would then mean nothing.

For this file, the change is qualification only. `dictionary()` returns a `dictionary::ObjectDictionary`. `checkFrame` works on `can::LoggedFrame` and round-trips through `can::toLogLine` and `can::parseLogLine`. `checkLine` takes a `trace::TrafficDecoder`, and `candumpLog` builds two of them. The harness function is itself named `dictionary`, and it now shares that name with the namespace. Inside the function body `dictionary::ObjectDictionary` still resolves to the namespace, because the `::` qualifier looks up only namespaces, types and enumerations and ignores functions. Probably it compiles, but I want to confirm it builds cleanly rather than assume so. The checks themselves stay as they are. These are the 8-byte length limit, the 11-bit id limit for data frames, the non-empty interface, micros below a million, and the read-back equality. The handling of `std::invalid_argument` refusals also stays as it is.

Elsewhere the same renaming runs through the rest of the project. The monitor uses `can::Bus`, `can::LinkDownError` and `can::ReceiveFilter`. The decoder tests use `trace::FrameSelection` and `can::makeErrorFrame`. The benchmark uses `dictionary::findDataFile` and `dictionary::dataDirectoriesText`. The errors header is renamed to `can/can_errors.h`, so includes of it need updating. Other fuzz targets and tools that still say `canopen::` probably exist and need a sweep. A leftover reference will fail to compile, which makes missed spots easy to find.

No new behaviour needs testing. The existing decoder, selection and error-frame tests should pass unchanged under the new names. The fuzzer should build and run its round-trip and decode checks over its corpus as before. The main thing to pin down is that the build has no remaining `canopen` references.